Loading a skin's options file and reading keys from it are slower than they should be, and this shows on large skins, where every control reads many inherited keys across chains of sections. Nearly every lookup uses a short Latin name, yet each one still pays for case-folding and building temporary strings, and loading copies the whole text into separate lines first. I want loading and key and section lookups to get noticeably cheaper, with identical results: the same case-insensitive matching for Latin and Cyrillic names, the same first-value-wins rule for repeated keys, and the same line handling.

Today `LoadFromText` splits the text into a `std::vector<std::string>` of lines and hands that to `LoadFromLines`, so every line is copied once before it is even trimmed. Inside a section, `AddKey` calls `FindKey` to reject a repeated key, and `FindKey` scans linearly with `SameTextUtf8` until the section reaches `kIndexedKeys` keys. After that it looks in `KeyIndex`, but only after `FoldName(key)` builds a new string. `SectionIndexOf` does the same through `FoldName(section)`. `SameTextUtf8` checks the first letter quickly, then runs `IsAscii` on both names, and falls back to two full `UpperCaseUtf8` strings whenever either name has a non-Latin byte. So the common case of short Latin names still allocates on most paths, and the linear scan folds each stored key again on every comparison.

My fix is to fold each name once and compare folded forms as plain bytes. Each `TKey` gets a `Folded` copy of its name, made when the key is added. `FindFolded` takes an already-folded name and compares it with `==` in the linear case, or with a `KeyIndex` lookup in the indexed case. `FindKey` becomes a thin wrapper that folds once and then calls `FindFolded`. To keep the fold itself from allocating, I want a small object, `TFoldedName`. It upper-cases an ASCII name of up to 48 bytes into an inline buffer, and anything longer or non-Latin goes through `FoldName` into its own string. The maps need transparent hashing and `std::equal_to<>`, so that a `std::string_view` can find a `std::string` key without building one. That is the `TNameIndex` type, used for both `KeyIndex` and `SectionIndex_`.

I prefer this to the simpler option of keeping `SameTextUtf8` in the scan and only speeding it up. Precomputing the folded form turns every comparison into a memcmp and lets the index reuse that same string. The short-buffer path only works if it gives exactly what `FoldName` gives for ASCII input, because both kinds of folded name meet in the same maps. A test has to pin that down. `TFoldedName` must not be copyable, since `View_` points into its own buffer; I delete the copy operations.

Loading stops building the vector. One `ReadLine(std::string_view, TSection*&)` handles a single line, and both `LoadFromText` and `LoadFromLines` feed lines to it, so the two entry points cannot drift apart. The CR, LF and CRLF splitting stays as it is.

`SameTextUtf8` is still public, so I rewrite it to walk the common prefix in place. Latin bytes are compared case-insensitively one at a time. At the first byte of 0x80 or above in either name, the two remaining tails are folded whole and compared. A Latin letter is always one byte, so cutting both names at the same index is exact. When the lengths differ and the common part matches, the longer tail is folded only if it is non-Latin, and the names count as equal only if that tail folds to nothing. This keeps the result the same as the old whole-string comparison.

Callers can take advantage too. The inherited readers in the skin model should fold the key name once per call and use `FindFolded` for every section in the chain. The CP1251 conversion and the case folding can return early for text that is all ASCII. Tests should cover:
- case-insensitive Latin and Cyrillic key lookups, both below and above `kIndexedKeys` keys;
- names of exactly 48 and 49 bytes;
- a repeated key keeping its first value;
- `SameTextUtf8` with mixed Latin and Cyrillic names that differ before, at and after the first non-Latin byte;
- `LoadFromText` and `LoadFromLines` producing the same sections.